The record pool's slabs stop growing at 2 MiB, so a table of millions of records is spread over many separate slabs. Each slab of that size is also requested with 2 MiB alignment, which is an unusual kind of request for the allocator to serve, so that memory probably does not get reused like ordinary heap memory. Large tables should use fewer, bigger slabs, and as much of each slab as the kernel allows should still be backed by huge pages. Small tables should stay as small as they are now.

Today `AddSlab` picks the largest of `nextSlabBytes_`, `kFirstSlabBytes` and `blockSize_ * kMinBlocksPerSlab`. Once that size reaches `kHugePageBytes`, it rounds the size up to a multiple of 2 MiB, gets the memory from `std::aligned_alloc` with 2 MiB alignment, and calls `madvise(MADV_HUGEPAGE)` on the whole slab. Smaller slabs come from plain `malloc`. `nextSlabBytes_` doubles but is capped at `kHugePageBytes`, so a large table ends up as a long run of 2 MiB slabs. Each new slab is put into `slabs_` at its sorted position, so the slab count grows with the table. Tying the growth cap to the huge page size also forces every large slab through the aligned path. Such requests probably leave alignment gaps in the heap, and freed slabs are probably not reused as cleanly as plain `malloc` blocks.

I will decouple the two concerns. Slabs keep doubling up to a new cap, `kLargestSlabBytes`, of 16 MiB. Every slab comes from plain `malloc` at exactly the computed size, with no rounding. The huge-page hint moves into a helper, `AdviseHugePages`. It rounds the slab's start up to a 2 MiB boundary and its end down to one, and advises only that inner range. I considered keeping `aligned_alloc` and just raising the cap, but that keeps the odd allocation shape. Advising the aligned interior gets nearly the same page-fault saving for large slabs: at most the partial huge pages at each edge go without the hint.

I also want the ordering right. The advice should happen only after the slab has been inserted into `slabs_`. If that insert throws, we free the memory and never touch it. Advising a freed range would be wasted at best. There are several edge cases:
- A 4 KiB first slab, or any slab that contains no whole aligned 2 MiB page, gives `end <= begin`, and no call is made.
- The `madvise` return value stays ignored, since it is only a hint.
- Block alignment of 8 still holds, because `malloc` returns at least that.
- A block size large enough that eight blocks exceed 16 MiB still gets its own bigger slab through the `max`. After that, `nextSlabBytes_` falls back to the cap.

The header comment that says slabs grow to 2 MiB has to say 16 MiB and "mostly" huge pages. A test should check three things. Slab sizes double from the first slab and stop at 16 MiB. A tiny table still allocates just one small slab. A block size bigger than the cap still yields slabs with room for eight blocks. It would be worth profiling the engine side of the workloads benchmark on its own, to confirm the page-fault count drops on a large append.